The loop test driver has no way to make a stream's last close block. Because of that, there is no test of what happens to a call that arrives while a close is still running and is then interrupted by a signal. Such a call should end with EINTR, as it would have if it had run, and not as a call made on a closed device. I want a way to make a line's close wait until a signal arrives, the way a close whose output cannot drain does, so that this case can be covered by a test.

Today the only place the loop driver blocks until a signal is the open of kBlockMinor. It takes g_wait_mutex inline and loops on cv_wait_sig over g_wait_cv until that returns zero, then returns EINTR. loop_close never blocks. It looks up the Line for the minor, cancels any pending later_id callout, and tears the line down. So nothing can keep a close running long enough for another request to queue up behind it.

I will move the signal wait into a helper, wait_for_signal, and have both the blocking open and the close use it. Each Line gets a close_waits flag. A new I_STR ioctl, kCloseWaits, sets the flag and acks with 0. I am putting this on a per-line ioctl, not on a new blocking minor like the open case, because the test needs an ordinary echo stream that it opens, uses, and then closes. One edge case is that the map may change while the close sleeps. After the wait I look the line up again instead of trusting the old iterator, and only then do the usual callout cancel and teardown. The close itself still finishes normally.

The test opens the echo node twice: once through a raw client and once through qdev. It sets the flag through the qdev fd and closes that fd. Then it sends the raw close, waits until exactly one call is in flight, and queues a read behind it. Next it sends an interrupt, which also reaches the close. The test should check that the close returns 0, that the read returns EINTR, and that no streams are left open. RawClient needs a general-purpose result() so the test can collect each reply in turn, and the ioctl number needs its own constant in the shared header.